Reading a client request currently goes through a stdio stream and acts on each operation as soon as it is recognised. A client that sends slowly, or sends a huge request, can hold the main thread indefinitely, and a request cut off partway through is partly carried out. Requests should be read with a time limit and a size cap. Nothing should be acted on unless the whole request arrived. The server must still reply as soon as the closing client tag is in, even when the client keeps its side open.

Right now protocol_read_request takes a FILE* and tokenizes as it reads. Each operation runs the moment it is recognised, so a request that stalls or grows without end keeps the main thread busy. It also leaves half of its operations applied. The stdio layer also hides when "</client>" has actually arrived. I'll have it take the socket fd and a limit_ms instead. It reads in blocks up to the closing client tag or the end of input, then carries out the operations in order. It returns a small enum that says whether reading completed, timed out or ran past 256 MiB; in the last two cases nothing is executed. Bytes after the closing tag are dropped. Time and memory have to stay linear in the request length. I am not wrapping the fd back into a FILE*, because with stdio I could neither bound the wait nor avoid reading past the tag.

The dispatch side stops opening streams, and since the reader no longer takes a FILE*, the header no longer needs cstdio. It builds replies in a string and sends them with a deadline of their own. The tests have to drive a socketpair from a writer thread. They should pin down items and bodies longer than one block, with piece sizes that split them anywhere. They should also check that reading ends at the closing tag while the writer's side stays open.